The station guard builds its own version of a log path, resolving the folder but not following links. So a log reached through a symlink can get a different instance identity than the log files themselves. Every spelling of one log's path should resolve the same way everywhere.

In this file, resolvedPath sits in the anonymous namespace. It follows symlinks up to kMostLinksFollowed, including dangling ones, and canonicalises the folder where it exists. Meanwhile StationGuard keeps its own canonicalLogPath, which only canonicalises the folder and never follows a link to the log file. Its m_logPath and the hashed serverName can therefore differ for a link and its target. Two stations could then both believe they own one log. Rather than teach the guard to follow links too, which would make a second copy that could drift, I'll move resolvedPath out of the anonymous namespace and declare it in the header next to isReadingLogFile. The guard can then call trend::resolvedPath and drop canonicalLogPath and its QDir include. The header doc moves with it, noting that every spelling gives the same text.

A test should check that a path, a symlink to it, a dangling link to where it will be, and a relative spelling all produce the same resolvedPath. It should also check that they give StationGuard the same serverName.